The plug-in's latency changes on the audio thread when modes or bands switch, and that thread writes it straight into JUCE's latency field. The host reads that plain int from its own threads, so this is a data race. The host should still learn of every latency change, but the value should only ever be written where a host read cannot race with it.

Today BrivaneAudioProcessor::updateLatency runs inside the process call and calls setLatencySamples whenever the total differs from getLatencySamples(). The bypass fader in processSubBlock and in prepareToPlay also reads getLatencySamples(). That field is a plain int that the host reads on its threads, so a write from the audio thread races with those reads. My plan is to keep the engine's latency in a relaxed std::atomic<int> inside PluginProcessor. The engine stores into it with reportLatency from any thread, and getEngineLatency reads it back. Only the message thread, or a thread holding the MessageManagerLock, copies it into JUCE: in timerTick when the two differ, and at the end of prepareToPlay under a MessageManagerLock. Deferring the call to the message thread with an async message would allocate, so the timer is the better fit.

Everything inside the engine that needs the current latency switches to getEngineLatency: the fader's setLatency, and the jmax with getMaxLatencySamples at prepare. The existing tests that checked getLatencySamples() should check getEngineLatency() instead, since they run blocks without a timer tick. A test should pin down that the expected latency appears right after processing, and also after a prepare at a nonsense sample rate.